The rounding of a double scaled by 1e9 into a big integer (BigInt::round_scaled) is only checked on a few hand-picked values. Nothing confirms that it yields the correctly rounded integer across many magnitudes and signs, or that exact halves round away from zero. Errors here would quietly corrupt scaled values, so we want broad, randomized coverage that compares the result against the exact product.

The existing RoundScaledIsExact test covers specific cases. What I want is a property check that does not trust any floating-point arithmetic. Every finite non-integral double has magnitude m·2^-k with m an integer and k > 0, so m·1e9 is exactly the scaled value times 2^k. Using frexp I take the fraction, shift it up by 53 bits to get m, and set k = 53 − e. For the rounded result R, the distance |m·1e9 − |R|·2^k| must then be at most 2^(k−1). On an exact tie, rounding away from zero makes |R|·2^k the larger value, so diff must be negative. All of this is computed with BigInt, Limbs::pow2, compare and abs_of.

I draw random 53-bit mantissas with exponents across roughly ±70 and a random sign. I skip integral values, because there k could be zero or negative and the half bound breaks down. I also check that the sign of R matches v, with zero allowed to stay unsigned. A fixed seed keeps the test reproducible.